The benchmark's busy-worst figure, for both the idle window and the wizard phases, reports the longest stretch in which the message loop kept finding messages. On a loaded machine, or under Wine on Linux, much of such a stretch may be time the thread spent waiting for a CPU rather than doing work. The benchmark cannot tell these apart, so a bad figure may say nothing about our own code. Where the kernel can account for the thread's time, each line should also report the worst stretch less the CPU wait, and what that stretch was made of.

Today IdleLoop and Watch both measure a stretch as wall-clock time from the first message dispatched after an empty queue (or, in Watch, the switch timer's call) until PeekMessageW next finds nothing. They keep the worst of these as busy-worst, and Watch can also record the parts of that stretch when BOX_BENCH_STRETCH is set. Wall-clock time cannot separate our own work from time the scheduler kept the thread off a CPU. So a 12 ms stretch might hold 2 ms of running and 9 ms of waiting in a run queue, and we would still blame the code.

On Linux the kernel already keeps that account: the first two fields of /proc/thread-self/schedstat give a thread's run time and its run-queue wait, in nanoseconds. If I read them when a stretch starts and again when it ends, then stretch minus waited is the time the thread itself held the loop. That covers working, blocking on replies, or host steal, which the guest cannot see anyway. I will keep the worst such value with the stretch, wait and run time that produced it, and I will key it on the held value, not the raw stretch. The stretch with the worst wall time is often not the one our code is at fault for.

The catch is reading the file. Under Wine, opening a path through Win32 or the CRT goes through wineserver, so "thread-self" would name the server's thread, not ours. I will go to the Linux kernel directly: on 32-bit builds with GCC I can issue open, read, lseek and close through int $0x80 with the i386 call numbers. Before that I check wine_get_host_version from ntdll, and only proceed if the host system string is "Linux". That keeps native Windows, non-Wine and other host kernels from issuing raw syscalls that mean something else. On every other build the syscall wrapper returns -1, and the clock reports itself unavailable.

I keep the file open for the loop's lifetime and seek back to 0 before each read, so every sample avoids an open. The numbers come from sscanf on a zero-initialised buffer that is read with one byte to spare. Any failure to seek, read or parse yields negative times. If the very first read fails I close the descriptor and mark the clock unavailable. I also have to make sure a sample is only taken where a stretch actually began. In Watch, the end-of-stretch branch runs whenever the queue is empty, so I guard the held accumulation on stretchStart being set. Both places that can begin a stretch, the switch timer and the message path, must snapshot the times together, so I route them through one helper.

Output stays compatible. When the clock is unavailable the appended text is empty, so existing lines are unchanged on Windows. Otherwise the line gains " held-worst … (stretch … waited … ran …)". PhaseFigures carries the formatted text, because the clock is local to Watch and PrintPhase cannot reach it. The file needs <cstring> for strcmp.

For testing, I want to confirm on native Windows that the printed lines are byte-for-byte as before. Under Wine on Linux, held-worst should appear, never exceed busy-worst, and have waited and ran non-negative. Loading the CPUs with competing processes should push waited up while held-worst stays near the unloaded figure. A 64-bit build should show no held text at all.